The conversion engine is welded to the main window. To run a conversion, a caller has to act as a full "host": it must hand over its grid, supply a clock, and accept setter calls for the row count and start time. The engine also decides the grid's column widths and alignment, which are display matters. The command line and the tests have to fake all of this. The engine should only report progress and warnings, and should hand back its results. The grid should be optional, and the window should own its own column layout.

Today `cmdCONVERTI_Click` calls `SalvaMidi0(std::move(image), *this)`, with the window passed as a `ConversionHost`. The engine takes the grid through `grid()`, clears it, and sets three columns with twip widths and an alignment code. It reads `timer()`, which only forwards to `m_clock.seconds()`, and pushes RIGHE and INIZIO back through `setRIGHE` and `setINIZIO`. `applyGridLayout` then reads the widths back from `m_grid.colWidth(c)` and skips any that are not positive. Afterwards `verifyConversion` receives the whole grid plus the bytes read from disk. So a presentation detail and the run's state both travel through one wide interface that every caller must implement.

I am narrowing the engine's callback interface to what it reports: status captions, warnings and the busy pointer. The grid, the clock and a result record become explicit arguments instead. The window copies RIGHE and INIZIO out of the result after the call returns, and computes the elapsed time from `m_clock.seconds()` directly, so `timer()` goes away. I could keep the setters and just drop the grid accessor, but then the tests would still need to stub state they have no interest in. Returning the values is simpler for every caller.

Since the engine no longer writes column widths, the window keeps its own table of the same three twip values: absolute time, delta time, event bytes. `applyGridLayout` indexes that table, so the loop must stop at the smaller of `m_grid.cols()` and 3 to stay inside the array. The old skip for zero widths no longer applies. The rule that a column is never narrower than its heading stays as it is. Verification now takes `m_grid.image()` and the disk bytes, with default options. The header has to include the clock declaration instead of forward-declaring `Clock`. It also exposes a const `grid()` for the tests.

One point needs a look. When `bad_alloc` is caught, RIGHE and INIZIO are not copied, so they keep their previous values. I should check that the failure path does not report them. Tests should pin down the grid's column widths after layout, that RIGHE and INIZIO match the engine's result, and that the elapsed-time report never goes negative.